The results chart always splits each axis into ten equal intervals, starting at the data minimum, and prints whole-number labels. Ticks therefore fall on awkward values, and small quantities such as 0.0012 to 0.0047 show as a row of zeros. When I zoom in on X, the Y axis still spans the whole flight, so the zoomed curve looks flat. There is no grid to read values against. I want three optional chart switches: round tick values with enough decimals, Y fitted to the zoomed samples, and light grid lines. They should be selectable for snapshots through `--chart-options` with `fit`, `round` and `grid`. The default chart must stay as it is.

Today ChartExtentsFor takes the Y extremes straight from the store's Ranges, even when a zoom is on. It sizes each axis with RoundedRange, which gives (floor(span·0.1)+1)·10, and the frame always draws eleven ticks. The labels come from fixed "%.0f" and "%2.0f" formats. So a fractional variable loses all its information. An axis like 0 to 12688 gets ticks at whatever values ten equal steps happen to land on. And a zoom into the landing keeps a 120000-unit Y range around a curve that moves a few thousand.

I'll keep the plain behaviour as the default and add a switch set with roundTicks, fitYToZoom and gridLines. That way the existing tests and snapshots don't move. For round ticks, RoundTicksFor picks a step of 1, 2 or 5 times a power of ten, starting from span/10. It takes the first step whose floor-to-ceil cover fits in ten intervals, and the decimals come from the negative exponent. I prefer this to adapting RoundedRange, because round labels need the axis to start on a multiple of the step, not at the data minimum.

The edge cases need care. A division like 0.3/0.05 comes out a hair short of 6, so floor and ceil get a small relative slack, or an extra tick appears. Ends given the wrong way round are swapped. An empty span gets the same ten units the plain axis gives it. Past 2^53, adding ten does nothing, so a thousandth of the value is used instead. Non-finite inputs, and a span that overflows (such as -1e308 to 1e308), return nothing, and the plain axis should then be used.

The labels need the decimals threaded through, so XTickText and YTickText take a decimals argument. XTickValue and YTickValue give the value at each tick, and ChartExtents carries xTicks, yTicks and the decimals. A value just under zero, such as -0.00004 at four decimals, must print "0.0000" and not "-0.0000". For fitting Y, YRangeWithin scans the samples whose X lies within the zoom, both ends included, and skips non-finite Y. If a zoom falls between samples, nothing is found and the whole flight's range stays. Without a zoom the switch does nothing.

Grid lines go in a separate list on the frame, so the axis and tick lines stay identical with or without the grid. They use a pale kChartGrid colour. A grid line that would lie on an axis is dropped, including the X axis when a negative Y range lifts it to the zero tick. Snapshot options also need to parse the comma list. A bad list must be refused and leave the switches untouched.

The tests should pin down the tick table: low, high, step, intervals and decimals for positive, all-negative, across-zero, tiny, slack-prone, empty and reversed ranges, plus the failure cases. They should check the full label lists for a rounded frame, including that the last tick sits at the plot's right edge. For the fitted zoom they should check ymin 1000, ymax 3000 and yrange 2010, with X unchanged. With round ticks added, Y should split into ten intervals and X run 190 to 260. For the grid they should check twenty lines on a plain frame, two known mid-plot segments, and that no grid line falls on either axis.